When slabkit-cli crashes or is killed while flashing, the unpacked firmware folders it made in the temporary folder stay there and pile up. The CLI should clean up such leftovers when it starts, without touching a folder that another running instance is still using. Its locale should also follow the user's environment, as the GUI's does.

Today the CLI main builds its Args, handles --simulator and the help/no-argument case, and then dispatches to a command. It never sets the locale and never cleans the temporary folder. Unpacking now goes into scratch folders that are removed when their owner lets go of them. That does not help after a crash or a kill, so the new scratch_folder module provides RemoveAbandonedScratchFolders, which skips locked folders. The GUI calls it at start-up, and the CLI should do the same. SetLocaleFromEnvironment comes first in main, before any text is handled.

I put the cleanup after the usage check, so a bare `--help` or a missing command does not scan the filesystem. It also comes after --simulator is applied, because the simulator tests point TMPDIR at their own folder. A test should check that no scratch folders remain after a CLI flash, whether it succeeds or fails.